The source tree does not follow one formatting style. Some files are wrapped to a wider column limit than others, and running the project's formatter over the tree reformats many lines. In the frame-buffer tests, several case tables and one nested loop run past the width the formatter now expects. Other files have the opposite problem: they are wrapped narrower than that width. Every file should match what the formatter produces, so that a whole-tree format run changes nothing and later diffs carry no unrelated whitespace churn. No test or program behaviour may change.

In this test file, several constructs were laid out for a wider line than the formatter now allows. The table in FillScreenConvertsToRgb565AndSetsThePen, the refused-argument table in RegionCopyRefusesBadArguments, and the rows of PointInRectIncludesEveryEdge each pack more brace-initialised entries onto a line than fit. In PresentHonoursTheDisplayRowStep, the inner loop that fills storage_ puts its whole body on the `for` line, and that line is also too long. None of this is a defect in what the tests check. The problem is only that the file does not match the current style, so a format run rewrites it.

The cause is inconsistency across the project rather than anything specific to this file. Other sources I am touching at the same time show both directions. Some test helpers and headless-platform lines are too long and need wrapping. The drawing and mask code was wrapped narrower and now joins back onto longer lines. So the fix is simply to run the formatter with the project configuration over every affected file. I don't want to hand-tune individual tables into a layout I happen to like, because the formatter would undo that on its next run. Hand-edited layout would also need protecting with format-off markers, which spread and rot. The formatter's own choices are acceptable here. It packs the colour cases onto one continuation line, puts three refused cases per row with aligned padding, puts two point-in-rect cases per row, and moves the storage_ assignment onto its own indented line under the `for`.

The main thing to check is that reflowing initializer lists keeps every element and its order. RegionCopyRefusesBadArguments must still have the same ten refused cases in the same sequence. The colour table still has five cases and the point-in-rect table six, each with unchanged values. Loop bounds and the index expression in the fill loop must stay exactly as they are. Only the line break moves, and since the body is a single statement, no braces become necessary. The trailing comma in the point-in-rect table stays, so that table keeps its opening and closing braces on lines of their own under the formatter's rules.

Beyond this file, the other reformatted sources need the same treatment in the same change. These include the board-view and script-runner tests, the headless display state and frame read-back, and the canvas and mask drawing code. In the board-view test, the formatter also realigns trailing comments and splits short free functions onto several lines. Those are cosmetic too, but I should read the comment columns to make sure no comment ended up attached to the wrong case. I should also check whether the formatter configuration itself needs committing or adjusting, since the layout differs between files. That is probably because the configuration changed after those files were last formatted.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass exactly as before, including the row-step test whose fill loop was reflowed and the region-copy test whose table was reflowed. A format check over the tree should then report no changes.